The QRS channel detector contains the same scan for the strongest same-sign local maximum at a wavelet scale twice. One copy is in followLine, where it runs at each finer scale. The other is in findPartner, where it runs at scale 2. Each copy clamps the range to the window, requires the value to be a local maximum, and requires it to exceed a threshold. Because the logic is duplicated, a fix to one copy can easily miss the other. I want the scan to live in one place, and the detector's results must not change.

Today followLine steps from scale-1 down to scale 0. At each scale it searches the range from position-spread to position+spread, clamped to m_windowStart+1 and m_windowEnd-2. It looks for the sample of sign s whose magnitude is at least that of both neighbours and strictly above the running best, which starts at factor*m_eps[k]. If nothing qualifies it returns -1. Otherwise it moves position to the winner and continues. findPartner runs the same loop at scale 2. Its range is a.position-window+1 to a.position+window-1, the sign is the opposite of a.value, and the starting threshold is m_eps[2]. The two loops differ only in scale, sign, bounds and threshold.

I plan to pull the loop into one const private member, strongestMaximum(scale, s, from, to, above). It clamps from and to to the same window bounds, keeps the same strict and non-strict comparisons, and returns the best index or -1. In followLine, each step can assign the result straight to position and return -1 on a negative result. findPartner gets its best from a single call. A lambda inside each function would not help, because the whole point is to share the code between the two. A free function would need access to w, m_eps and the window members, so a const member is the better fit. The header needs a declaration next to followLine, with a comment saying that the range is clamped and that -1 means nothing was found.

The edge cases have to behave exactly as before. An empty range after clamping (lo > hi) must give -1. Ties go to the earlier index, because the comparison against the best is strict. A neighbour of equal magnitude still counts as a local maximum, because the neighbour tests use >=. The clamp to m_windowStart+1 and m_windowEnd-2 keeps the reads at j-1 and j+1 inside the window, so that clamping must stay in the new function.

A test should check that detection output on existing recordings is unchanged. It should also pin down single cases: a maximum right at the clamp edge, an equal-magnitude tie, and a range with no maximum above the threshold, which should make both callers fail as they do now.